When a bulk list with many problems is opened, the bulk send dialog fills its problem list one entry at a time, which makes showing it slow and can make the list widget update repeatedly. The problem list should be populated in one go, so large lists open quickly and show exactly the same entries, in the same order.

In TBulkSendDialog::Show, each TBulkProblem in aList->Problems is turned into text with BulkProblemText, wrapped by ProtocolText, and passed to FProblems->addItem separately. With a long problem list, every call is a separate insertion into the list widget, and that is probably where the cost comes from. My plan is to build a QStringList first, reserving room for aList->Problems.size() (cast to qsizetype, because the vector size is unsigned), and then hand it to addItems once. The text conversion and the order do not change.

I prefer this over blocking signals or turning updates off around the loop. A single bulk insert is simpler and needs no state to put back. An empty Problems list just produces an empty addItems call, and the visibility check that follows it is untouched. A test should verify that the widget holds one item per problem, in the original order, with the same text.